The main window does not build a real monitor page. The MonitorDlg entry in the frame file gets no working page, so a station setup's monitor values have nowhere to be watched. The window should create the monitor page like the other function pages, and a station setup that lists monitor values should open it with those values ticked. The start-up test must allow for this.

CreatePage builds ConfigDlg, SettingDlg, DebugDlg and AutoSetDlg pages, but not MonitorDlg. I will add a m_monitorPage member, a MonitorPage() accessor and a MonitorDlg branch in CreatePage. RunStationSetup then hands setup.monitorValues to a small WatchOnMonitor helper. It takes the monitor page's current MyMoniValueDlgST, switches to the monitor tab and ticks the keys through a new TickVariables on the settings page base. TickVariables checks each label, enables the value and returns the keys it could not find. I log those keys rather than fail the setup. If there is no current page, because the release mode hides the monitor tab, the model has none, or communication has not started, WatchOnMonitor logs a warning and returns. I prefer logging to a dialog here, since a scripted setup should not stop.

Building the monitor page has a visible effect at start-up. In the User release the test model probably has no monitor page, so the end user now gets the info message "The Monitor Function Of Current Selected Type is Unavailable". The Factory case shows nothing. So the test can no longer expect an empty message list. Each case should carry its expected messages, and the test should compare them exactly. I still need to check why only the User release raises the message.